Connection parameter lines ("name=value") are read in more than one place, and each reading can drift from the others. Today the attach parameters and the connection character set skip any unknown name without a word, and do not allow blanks around a name, so "password = x" is silently ignored. The login then fails with no reason given. Callers that write the whole parameter text themselves, such as the statement runner, need a mistyped name reported as an error. Every reader should agree on the same rules: any letter case, the optional "isc_dpb_" prefix, blanks trimmed, and blank lines skipped.

Right now this file has a private helper, ParamName. It lowercases the part before "=", strips a leading "isc_dpb_", and returns empty for a line without "=". ConnectionCharSet uses it to find the last "lc_ctype" line and uppercases whatever follows the "=", untrimmed. DatabaseParams matches the name against a small table of four names and tags and writes the UTF-8 converted value. Anything else is dropped. The names are never trimmed, and these rules live only here, so a caller that wants to refuse unknown names has nothing to reuse.

The header now declares a shared parser, ParseConnectionParams, taking a flag that chooses between throwing on unknown names and skipping them. It returns ConnectionParam records whose name is an enum. I will route both functions in this file through it with the flag off, because the attach path keeps its documented "other names skipped" behaviour, and drop ParamName. ConnectionCharSet then just keeps the last LcCtype value, uppercased. DatabaseParams no longer needs the name table. It indexes a small tag array with the enum value, so that array must list isc_dpb_user_name, password, lc_ctype and sql_role_name in exactly the order of UserName, Password, LcCtype and SqlRoleName. Getting that wrong would quietly send a value under the wrong tag.

Some behaviour changes at the edges. A known name followed by blanks, or with blanks in the value, now counts and is trimmed. A bare known name with no "=" now yields an empty value instead of being skipped, so "password" alone sends an empty password. Unknown names are still skipped on this path. The sql_dialect, utf8_filename and server-only config entries still come before the caller's lines.

Elsewhere, the statement runner calls the parser with refusal on, before checking the database. The header comments for Open and DatabaseParams should point at the parser. Tests should cover:
- each name's tag in the DPB;
- case and prefix variants;
- trimmed names and values;
- blank lines;
- a bare name;
- the last lc_ctype winning;
- unknown names skipped here but refused through the runner with the `Unknown connection parameter "<name>"` message.